When a --create-table run appends to an output that an earlier run already set up with a CREATE TABLE for the same table, the second run writes its statements anyway. Its values then load into the first run's column types or count, and they may be changed or fail to load. A second run whose table differs from the one already created there should stop before it writes anything, say why, and leave the output untouched. When the types match, the run should go ahead as before.

Today ConvertRecords builds the CREATE TABLE from the fields through CreateTable and stops with BadOptionsReport only if that call reports a problem. It never looks at what the output already holds, so a second run on an existing file writes a table definition that conflicts with the first one. The fix needs the existing output's contents. ConvertStreams already holds a descriptor, tail, on the output, so I will pass tail.get() into a new RunContext field, outputReader, defaulting to -1 for none. Once CreateTable succeeds and outputReader is set, I will compare against a new helper, OtherTableBefore, kept in its own table_check header. It takes the table name in its on-disk text form and returns a problem string in the existing style.

This check has to come before anything is written, and it should only run when CreateTable reported no problem of its own. The test covers three cases: matching types succeed, a zip of 01234 that needs TEXT fails where the first run chose BIGINT, and an extra column fails. In both failing cases the test checks the exact reason text and that out.sql is byte-for-byte unchanged.